The format manager's read and write paths repeat the same steps in several places. Each write ends with the same failure report and forced-codec reset. The save-with-codec entry points duplicate the template-naming setup. The read paths handle session cleanup and last-read bookkeeping inline. This should be consolidated so the sequences cannot drift apart and read failures cannot leave sessions half-finished.

Today WriteImage and WriteMultiPage both end the same way. Their catch blocks print the same "Format codec,subFormat" warning. When the try block finishes without an exception they report failure when not done, reset forcedCodec_ to -1 and return 0 or 1. SaveWithCodec and SaveMultiPageWithCodec both fetch FormatTemplate and bail on a missing template or empty name. They then store the UTF-8 name in the codec's templateNames slot, point fileName at it and clear metaTags. I'll fold these into private helpers declared in the class. These are ReportWriteException, EndWrite and NameTemplate, where NameTemplate returns null on failure so the callers keep returning 1. The behaviour must stay byte-for-byte the same. The exception path still returns 1 without resetting forcedCodec_, as it does now. I'm not folding that reset into the exception helper, since doing so would quietly change what the exception path does.

On the read side I'm adding a RememberLastRead member. It replaces the last metadata, comment, image info, file name, EXIF and file info only after a read that worked, so a save writes back the shown picture's metadata. Tests should cover a few things. A failed write still reports and returns 1. Saving with an empty name returns 1. A failed read leaves the last metadata untouched.